The smoke test keeps its own copy of a helper that pushes a left-button mouse-motion event, when a shared test helper for this should be used instead. Also, when the test enlarges the window so the settings panel's fonts are baked again for larger text, it sizes the window only 150 tall. That is probably too short for the panel at larger text. The window should be large enough in both directions.

Today the smoke test file defines a local pushMouseMotion that builds an SDL_MOUSEMOTION event with SDL_BUTTON_LMASK and the given x and y, then pushes it. Next to it, the test already pulls pushMouseButton and rootViewController from app_test. Keeping a private copy of the motion helper invites drift, so I want the test to use app_test::pushMouseMotion through a using-declaration, the same way it uses its siblings, and to drop the local definition. I still need to check that the shared helper exists in app_test with the same signature and the same left-button state. If it doesn't, I add it there, and any other tests with their own copy could switch to it too.

Separately, at frame 21 the test resizes the window to 1000 by 150 so the panel's fonts are rebaked for larger text. The comment says "wide enough", but a 150-pixel height probably clips or squeezes the panel once the text grows. I'll make it 1000 by 600 and reword the comment to "large enough". The test should still show the rebake happening after the resize, and the frame-24 edit to the fluid options should still survive quitting.